Programs written in the Clipper style call FRead(handle, @buffer, count) to fill a buffer variable they pass by reference. The runtime has no FREAD function, so these calls fail. We want FRead to work: it fills the caller's variable and returns the number of bytes read.

The file section already registers a read that returns the bytes as a new string value: it resizes a buffer to the result of fileRead and returns it. FRead works differently. The data has to land in the second argument, which is passed by reference, and the return value is the count. It looks like the runtime now has setByRef, so I can write back to the caller's variable. If the count is omitted, I use the buffer's current length. I clamp the count between 0 and 1 << 26 so that a bad value cannot lead to a huge allocation.

Clipper overwrites only the leading bytes of the buffer. So I start from the existing string, grow it if the read returned more than it holds, and replace the first r bytes. I need to check what fileRead returns on error, probably -1, because a negative r converted to size_t would break resize and replace. A test should cover these cases: a shorter read that leaves the tail of the buffer untouched, an omitted count, an invalid handle, and confirmation that the variable passed by reference really changes.